The LAN server search often misses servers on a machine with more than one network, for example a wired and a wireless link, or a virtual adapter. The status request goes only to the limited broadcast address, which leaves by just one interface. So servers on the other networks never answer and don't appear in the browser. The search should reach every attached network that can broadcast.

Right now LanSearch::search binds a socket on AnyIPv4 and writes one status request per usual port to target_. For a LAN search that is the limited broadcast address, 255.255.255.255. The operating system routes that datagram out a single interface, usually the one with the default route. A server on a second subnet never sees the request. Binding per interface would be heavier and would mean juggling several sockets. It is simpler to keep the one socket and also send to each network's directed broadcast address. Those are routed out the matching interface, and replies still come back to the same socket.

I'll build the address list from QNetworkInterface::allInterfaces. I'll take only interfaces that are up and can broadcast, and skip entries whose broadcast() is null, which covers IPv6 entries. I'll leave out duplicates so the same address isn't sent to twice. If target_ is not the limited broadcast, for instance a specific host, only that address is used, so directed searches behave as before.

One server may now answer more than once, once for each address that reaches it. That probably needs a look in readPending or the model, to make sure replies are deduplicated by sender and don't eat into MaxServers twice. The class comment should mention the per-network addresses. A test should check that a non-broadcast target yields just itself, and that the broadcast target yields itself first plus unique per-network addresses.